The test harness's MachineStatus::parse hand-rolls its own key=value line scanner for the status dump, which duplicates parsing logic that other test code already does through a shared helper. This drift risks the fixtures interpreting status text differently. I want parse to read fan mode, elapsed time, last fan write time, and the helper job's pid and start count the same way the rest of the testing code reads status lines, with identical results for well-formed input.

Today parse walks the text with an istringstream, splits each line at the first '=', and dispatches on the key: fan0Mode sets fanMode and fanManual (manual when the value starts with "1"), elapsedSeconds is parsed with stod, fan0LastWriter is searched for the last " at " and the number after it becomes lastFanWriteSeconds, and the job-prefixed pid and starts keys fill helperPid (with "none" meaning 0) and helperStarts. The shared testing::lineValue helper probably already returns an optional value for a given key, so I can replace the loop with one lookup per field and drop the local splitting. I should check that lineValue matches keys exactly and takes the text after the first '=', as the loop did; if it takes the first or last duplicate differently, that is a subtle change from the loop's last-wins behavior.

Edge cases: a missing fan0Mode becomes an empty fanMode and fanManual false, which matches the default-constructed state. A missing fan0LastWriter is treated as "none", so no write time is set. A pid of "none" now leaves helperPid at whatever MachineStatus defaults to rather than assigning 0 explicitly, so I need to confirm that default is 0. stod/stoi still throw on malformed numbers, unchanged. A test should feed a sample dump covering each key, including pid=none and a writer string with " at 12.5s", and check every field.